The flashkit C interface only handles firmware packages and device profiles loaded from JSON. A caller holding a monitor handle from the monitor-control library (KmRetrieve) cannot ask flashkit anything about that monitor. It cannot learn which update protocol the monitor offers, read its serial number, product name or device versions, see the transfer state, switch its on-screen display, or build a device profile from it. There is also no shared set of error codes. Callers need these queries, with clear, stable failure codes, so they can decide whether and how to update a connected monitor.

The header today declares opaque package and device-profile handles, a few enums and structs such as FWTransferState and FWTransferProgress, and functions to create profiles from JSON, release them and serialise both to JSON. The C++ branch pins each public type's width with static_assert. Nothing accepts a monitor. Every failure the interface can report is a bool or a null pointer, and that is too coarse once real hardware with its own status codes is involved.

I want monitor functions to take the library's handle as a plain void* and to read the monitor afresh on every call. flashkit then owns no monitor state and cannot hold a stale copy, and the caller keeps control of the handle's lifetime, including the invalidation that comes with a new KmFind. For status I add a KmError that is an int32_t: zero or positive means success, negative means failure. The library's own failures pass through unchanged, and flashkit's additions sit in the negative range with a comment on each saying when it occurs. I considered a separate flashkit enum translated from library codes. I rejected it because callers already deal with the library's statuses, and translating them would lose information. The new FWFirmwareUpdateType enum gets explicit values, including the MStar and ZV entries at 0x40 and 0x41, so that it matches what the monitor reports.

The output conventions follow C habits so that no allocation crosses the boundary. Serial and product go into fixed arrays of 9 and 17 bytes, NUL-terminated, and both are left empty on failure so a caller never reads garbage. Device IDs and version strings use the two-call pattern. The first call, with a null buffer, gives a count, or a length plus one. The second copies at most what fits. Version text is cut to size minus one and terminated, and an unknown device gives false. A profile built from a monitor is written to the output only on success. The variant that takes a package prefers the package's own profile and then does not touch the monitor at all. The legacy five-version call returns KmErrorNotSupported when the monitor's profile differs.

Edge cases to pin down follow from these conventions. A null output pointer must give KmErrorInvalidArgument before any request reaches the monitor. A count or size given as zero must not write anything. The C static_assert branch probably needs the same width checks for the two new types; I still need to look at it.

Building a profile from a package needs the package's data behind the opaque handle. The existing asPackage helper is a local dynamic_cast in the package source, so I move that cast into a shared PackageHandle helper that both places can use. For tests I add a fixture that installs a simulated backend through the BackendRegistry, discovers monitors with KmFind and KmRetrieve as real code does, and replaces the sleep function with one that advances simulated time and records each wait.

Tests should check several things. A null output leaves the recorded request history empty. Serial and product are empty strings when the monitor fails. The two-call functions report the right count or length and truncate correctly. The package-profile path sends no requests to the monitor. Waits show up in the recorded sleeps instead of taking real time, which is where the timeout and busy handling can be pinned.